Windows are registered and opened by string literals typed separately at each site, and parameterised windows receive a raw QVariant that each factory unpacks itself, sometimes with a fallback and sometimes without. A typo or type mismatch shows up only at run time. Names and parameter types should be checked at compile time and handled the same way everywhere.

Today registrarJanelas registers frmSelImpr and frmPGene with QStringLiteral names. The frmPGene factory takes a const QVariant& and calls value<ParametrosPesquisaGenerica>() itself. Other registration functions repeat this pattern. Some guard with canConvert, as frmCoOrP does, and RegistrarItens has its own private parametro helper for it. Others do not guard at all. The conversion belongs in WindowRegistry, so I make addComParametros a template on the parameter type. Each factory then receives the typed struct directly. Every window name becomes a constant under janelas, in a shared NomesJanelas header, so the registration and the call that opens a window use the same symbol.

What happens when the variant is empty or holds the wrong type now depends on the template, which needs to define it once. Probably it should fall back to a default-constructed value, as the canConvert guards did. That lets the guards and the helper in RegistrarItens go away. Every registration file and the test that registers frmPGene must switch to the templated overload. A test should check that a window opened without parameters still builds with defaults, and that typed parameters reach the constructor.